Every secondary window of the main window (options, progress, errors, file info, command line, about, tools info, directory list, check update) has its own member and accessor in the window owner. Each is tied to the language and style signals and to the command that opens it in a different way. Adding a window means touching several places. Some commands are also kept off because their windows were counted as unavailable. I want one uniform way to register a window with its command, to reach any window by its type, and to have every such command enabled and opening its window. The tests should follow this.

Today TSecondaryWindows keeps a typed pointer per window and a matching accessor such as About(), ToolsInfo(), CheckUpdate() and DirectoryList(). Create() builds each window with an object name. Progress, errors, file info and command line are connected by hand to LanguageChanged and StyleChanged, while the others connect themselves. The main window wires each command to its window separately, and a DisabledCommands() set lists commands whose windows did not exist yet. The tests read this structure directly: they use the named accessors, and they check that the about, tools-info and other auxiliary commands are not in DisabledCommands().

I am replacing the per-window members with one list of entries. Each entry pairs a TAuxDialog with the TMainAction that summons it, and Count marks a window that has no command of its own, which is the directory list because the output folder commands drive it. A single Wire loop connects SetLang and SetStyleColors and ties the command to the window. The constructor takes a TActionLookup so the owner can find those actions. Lookup goes through a template, Window<T>(), that walks m_All with qobject_cast. This only works if every form class has Q_OBJECT, so I need to check that. I also considered keeping the typed accessors and adding a loop beside them, but then each window would still need a member, an accessor and a wiring line. The type-based lookup means adding a window takes only one line in Create() plus its entry in MainActions.

Since every window now exists once the owner is constructed, DisabledCommands() probably no longer has anything to list. I expect to remove it, along with both test uses: the loop in the main-window test that expected those actions to be off, and the per-action check in the auxiliary test. The progress-to-errors reporter chain that Create() used to set up moves into ConnectRunReporters. The run windows now take the params pointer in their constructors, so settings no longer need to be loaded afterwards. I still need to check that the progress window gets its job from somewhere.

In the auxiliary test, the accessor calls become Window<TFormAbout>(), Window<TFormToolsInfo>(), Window<TFormCheckUpdate>() and Window<TFormDirectoryList>(). The behaviour it pins down stays the same. Triggering About shows the window, and the lblDonation tooltip carries the donation address from the settings file. ToolsInfo fills the memo starting with "FFmpeg\n". CheckUpdate arms its timer and closing the window stops it. EditOutputDirList opens the directory editor and fills the output folder box. Keeping these checks confirms that the generic wiring still opens each window from its command, and that a window without a command is reached only through its own route.